The generated C header for the _vezor library still tells callers that threads may call at the same time, but not on one record, nor on sequences that share a storage. The library now makes each call atomic even on shared values, so that sentence understates what callers can rely on. It also does not warn them that a series of calls is not atomic. The header's opening comment should state the real contract. The README's section on threads should carry the same words, and they must not drift apart. Otherwise C and Python users either add locks they don't need or trust sequences they shouldn't.

Today the header generator writes a fixed opening comment, headerTop, as one raw string. It ends with the two-line restriction on threads and the close of the comment, followed directly by the include guard. That restriction no longer matches the runtime. Sequences read a source under the storage's lock when the write takes effect (Slice::assign, appendCopy, putCopy), and records are copied whole (copyWhole for goRun compiles). Field setters read their source once the field's writers are held off. So the promise is stronger, but narrower in one respect that must be spelled out: a len followed by an elem, a get then a set, and appends made one call at a time are not one step.

I want the contract text to live in one place, because the README's threads section should say the same thing and a test will compare the two. I will split headerTop just after "Threads. " and keep the contract as its own raw string, threadsContract, in Markdown-ish form: plain lines with "-" bullets and backticked names, each line ending in a newline. The rest of the old comment, the closing " */" onward, becomes headerOpen. This makes the string the shared source, with no second copy of the wording inside the header template.

In main, I append the contract to the header line by line. The first line sits directly after "Threads. ". Every later line gets a " * " prefix, or a bare " *" when it is empty, so the comment has no trailing spaces. Then headerOpen closes the comment. The loop uses strchr for '\n', which is why cstring is now included. This relies on the contract ending with a newline. If it did not, strchr would return null on the last line. The raw string ends with ")\";" after a newline, so that holds, but it is worth a comment or an assert.

A test should check three things. The generated header's comment, with the " * " prefixes stripped, equals the README section byte for byte. No comment line has trailing whitespace. The header still compiles as C. The concrete claims, such as 8 threads × 10,000 appends leaving 80,000 elements each in its own order, and x.F = x.F changing nothing, deserve their own concurrency tests too.